Each of the five bikes should top out at its own speed under throttle, 160 times its power, and no faster. Today nothing checks that the throttle stops adding at that point for every bike. Each bike's top speed should be pinned so that a change to acceleration cannot quietly let a bike overshoot or fall short of it.

The throttle behaviour is covered by tests such as TheThrottleRaisesTheSpeedAndTheNeedleFollows, which run one default bike. I want a per-bike check of the ceiling: for bikes 1 through 5, speed just under the top speed should still rise with Up held, and speed just over it should fall back as the bike coasts. I compute the expected ceiling with TopSpeed(bike), which should give 160 times that bike's power. It may need adding or exposing to the test if it isn't reachable yet. Probing from both sides by 0.05 pins the boundary tightly without depending on the exact acceleration curve.

For each bike I start a fresh run directory and script: a fixed seed, refresh 85, frametime 12, then race with that bike. I let 200 frames pass before pressing Up, then run one frame to make sure the key is held. After that I set the player's Speed directly and step a single frame. The one open question is whether TPlayer::Speed can be written from outside between frames. If the speed is instead rebuilt from some other state each frame, the test would probe nothing.